The font collection was built for a single page render or text extraction. It loads each font once and keeps every record until the collection is destroyed. We now want one collection shared by all the pages a document renders on one thread, so fonts are not reloaded for every page. With that lifetime, memory grows with every distinct font the document uses, and embedded programs and rasterizers can be large. The collection needs a way to report roughly how much memory it holds. It also needs a way to shed the fonts used least recently between jobs, while fonts that are still in use stay cached.

Today the collection keeps FRecords as a vector of unique_ptr records. FIndex is a sorted vector of (object number, record index) pairs for indirect fonts, and FDirectFonts maps a direct font dictionary straight to a record pointer. SelectFont, AddFont, SelectLoadedFont and SelectDirectFont each set FSelected by hand. Nothing ever removes a record. That is fine for one page, but when one collection outlives many pages on a thread the records pile up with no limit.

Eviction needs two things the records lack. The first is a notion of recency. I will give each record a companion entry in a parallel FUses vector. The entry holds a LastUse stamp from a monotonically increasing FClock, plus what is needed to find the record again: the direct dictionary, or the indexed flag and the object number. I keep this beside the record instead of inside TPDFFontCollectionData, so the record type stays a pure font description. The second is a byte estimate. RecordMemory sums sizeof the record, the capacities of the glyph-name, ANSI and Unicode text arrays, the CID width ranges and the CIDToGIDMap. An embedded encoding CMap and a ToUnicode CMap each count as a fixed 64 KiB allowance rather than being measured. The rasterizer's own MemoryUse is added on top, which is a new virtual the rasterizers implement. For TrueType this counts the program and its parser tables as roughly twice the program size, and an installed font's program counts nothing because the process shares it. The result is rough, and the header says so.

All selection paths should funnel through one Use(index) that stamps the clock and sets FSelected. Loading should go through one Append that bumps FLoads, pushes the record and its FUses entry, and returns the index. Then no path can forget to update recency. FLoads counts every load, dropped records included, so a caller can see reload churn.

Eviction compacts FRecords, so indexes shift. FDirectFonts holding raw pointers would survive compaction but dangle for the dropped records. Patching FIndex in place would be fiddly. It is simpler to switch FDirectFonts to hold indexes like FIndex, and to rebuild both from FUses after compaction. RebuildIndexes re-sorts FIndex, which stays cheap because the number of fonts is small. DropLeastRecentlyUsed first totals the sizes and returns early when the total is at or under the limit. Otherwise it sorts indexes by LastUse and marks the oldest until the total fits. Then it compacts in one pass, calling the dropping callback before each record goes and clearing FSelected if it pointed at a dropped record. A kept record's pointer stays valid, because the unique_ptr moves and the object does not. Still, I will document that eviction is only for the gaps between jobs, since any pointer to a dropped record dies with it. A ForEachRecord visitor lets the owner adjust records in bulk, probably to reset per-job state.

Edge cases to cover: a byte limit of zero drops everything and leaves FSelected null. Records with equal LastUse cannot occur, because every append is followed by Use. AddFont records are neither direct nor indexed, so they drop out of both maps naturally. SelectDirectFont must record the dictionary on FUses.back() right after AddFont appends. The callers that share a collection across pages, and the other rasterizers' MemoryUse, still need wiring and a look.

Tests should pin down several things. Selecting font A, then B, then A, and dropping to a limit that fits one record should keep A. Object-number and direct-dictionary lookups should still find the survivors after compaction, and a dropped font should reload through SelectFont with Loads incremented. The callback should fire once per dropped record. FSelected should be cleared only when its own record is dropped. MemoryUse should shrink after a drop.